The window's World page can save a game's worlds as an animated GIF timelapse, but the command-line tool cannot, so nobody can script one over a folder of saves. I want a `--timelapse OUT PATH...` mode. It should read the given saves or folders, pick one game (`--game N`, numbered as `--games` numbers them), and write a frame per save in turn order. It should use the World page's layers as `--check` leaves them. Frame length and pixel scale should be adjustable, and the exit status should state clearly whether it worked, was partial, or was a usage error.

Today `main` offers `--export-world` for a single save's World picture, with `--world-scale` tied to it through CLI11's `needs(world)`. Folder reading goes through `--table` and `--games`, which share `--recursive`, `-j/--jobs`, `--format` and a few more options gathered in `folderOptions`. A manual loop refuses any of those unless `--table` or `--games` is present. Nothing lets the command line turn a game's saves into the GIF that the World page's Save Timelapse button writes.

I'll add `--timelapse` as a vector option with type name "OUT PATH...". It expects at least two values, because an output with no save paths is meaningless. The first value becomes `timelapse.output` and the rest become `timelapse.table.paths`. The request type and `WriteTimelapse` live in the timelapse report header I include from `cli/`. `main` only fills the request and returns whatever status `WriteTimelapse` gives back. The footer documents that status: 0 written, 1 written without the saves that failed to load or not written at all, and 2 for a usage error, several games with no `--game`, or a build that cannot write a GIF. `--game` and `--frame-ms` are plain options that `needs(timelapseOption)`. Their ranges are 1 to 1<<30 and 20 to `kMaxTimelapseFrameMs`.

`--world-scale` is the awkward one. It should now serve either `--export-world` or `--timelapse`, and CLI11's `needs` means all of the listed options, not any of them. So I drop the `needs` and check after parsing: if the scale is given without `--export-world` or `--timelapse`, print "--world-scale needs --export-world or --timelapse" and return 2. The scale feeds `timelapse.gif.scale`. The help text says it defaults to the map's own scale for a timelapse, which the report side has to honour when the value is unset.

The folder options need the same kind of loosening. A timelapse reads folders just like the table does, so `--recursive` and `--jobs` should be accepted with it. `--format` and the fourth entry of `folderOptions` mean nothing for a GIF. I still need to confirm what that fourth entry is, probably a table-only setting. I'll keep the existing loop and let a set option through only when `--timelapse` is present and the option is not at index 2 or 3. That keeps the old message for the options that truly need `--table` or `--games`. I copy `recursive` and `jobs` from `table` into `timelapse.table`. Progress is turned on only when stderr is a terminal, matching how the table run probably behaves. `checks` are passed along so `--check` controls the layers. `--timelapse` also excludes the single-save inputs and actions, every export, `--table`, `--games`, `--compare` and `--quiet`. A mix of those has no sensible meaning.

Edge cases: the timelapse branch must come before the table branch, because it returns on its own. The `folderOptions` check runs only when neither `--table` nor `--games` is set, and exclusion already keeps those apart from `--timelapse`. A build without a GIF encoder should report 2 rather than write a broken file, and that judgement belongs in `WriteTimelapse`. On the window side, the Save Timelapse button is disabled in such a build, and its test checks for "GIF89a" only where encoding is possible.

Tests should pin the usage errors and the statuses. `--world-scale` alone returns 2 with the new message, but is accepted with `--timelapse`. `--recursive` and `-j` pass with `--timelapse`, while `--format` still says it needs `--table` or `--games`. `--game` without `--timelapse` is refused, as is `--timelapse` with only one value. Several games and no `--game` give 2. A folder with one unreadable save gives 1 and still writes a GIF. A clean run gives 0 and a file starting with GIF89a.